When replacing the output with a finished copy fails, the caller gets only a loose error string, not a message it can show consistently with other job failures. It cannot tell whether an existing file was there or a new one couldn't be created. Report failures in the common job-message form, naming the target and the reason, and keep a cancelled copy free of any error.

Right now replaceFileWithCopy returns a bool and fills a QString errorText from the ConversionError's text. A false result means either a real failure or that stillWanted said no, and the caller tells them apart only by whether errorText stayed empty. Other helpers like openNative, makeWorkDir and JobLock::tryLock are moving to an optional JobFailure. So this function should return std::optional<JobFailure> too: nullopt when the copy was done or not wanted, and a failure when something went wrong. The caller that cancelled already knows it cancelled.

To say whether a file was there, I check existsNative(targetPath) before the copy starts, because the partial file and rename could blur that later. An existing target maps to OutputUnwritable, a missing one to OutputUncreatable. fileFailure then carries the path and the system's reason. The header needs JobMessages.h. Every caller has to drop its errorText and read the optional. Tests should cover the two failure ids, a cancel returning no failure with the target untouched, and the partial file being removed on failure.